The program speaks only Traditional Chinese, apart from one English string-table text. English-speaking users need a way to choose English and see it in the windows, messages and Qt's dialogs, while the data programs read (files, TSV, JSON) stays the same. Without a match the program should still run.

Today the application header offers only loadQtTranslations, which loads Qt's Traditional Chinese texts for the standard dialogs and reports whether they were found. Nothing switches the windows' own texts or the string table at startup. LoadResStr takes an english flag that defaults to false, and English has only entry 10010. So the language has to be chosen once and applied in one place. I am declaring applyUiLanguage(app, UiLanguage) next to loadQtTranslations, with the UiLanguage type included from res/uilanguage.h. It sets the string table's language, installs English translations built into the program over the Chinese source texts, and installs Qt's own dialog texts. It returns whether everything was found, but it never stops the program.

This sits with the app object and does not extend loadQtTranslations, because the choice now covers more than Qt's dialogs. Elsewhere, LoadResStr without the flag follows uiLanguage(), and a static_assert makes every id carry an English text. The CLI chooses its language from --lang or the environment. Tests should check that English mode returns English for every id from ResStrIds(), and that a missing Qt translation leaves the return value false without failing.